When a member of an ACL-shared installation rewrites a file whose owner it cannot keep, the replacement has to fall back on mode bits. That loses the old owner's and the old group's exact rights, or refuses the write. The replacement should give every user exactly the rights the old file gave. This matters for the hand-off and print ini files.

Today, when only root could keep the old owner, the new file becomes the writer's. It keeps the old group where the writer is in it, and takenOverMode picks a mode so that nobody gains a right. The old owner keeps its rights only through the group or others' bits. Under an ACL, though, the mode's group bits are the mask, not the group's right, so takenOverMode reads the wrong value. It needs the old owning group's real bits passed in as groupHad. With a mode alone, a file shared through named entries either loses rights or is refused.

Where the old file has an ACL, I'll redraw it with AccessControlList::takenOver. The old owner, and the old group where the group changes, become named entries with their own bits. The mask is only what the entries need. setOn writes the ACL to the fd, and EOPNOTSUPP falls back to the mode. The edge case is where no ACL can keep everyone: others may read but a group entry may not. Then nothing is written. The header comment should say this. The test should ask the kernel, through faccessat for each person, and compare the resulting ACL entries.